Recursive removal walks the tree by full path strings. If a directory inside the tree is replaced by a symbolic link while removal is running, later steps can resolve through that link and delete files outside the tree. Removal should never follow a link, even one swapped in midway. A missing path should still count as success, and "/", "." and ".." should be refused.

Right now removeAll calls lstat on the path. If it is a directory, removeAll opens it with O_NOFOLLOW, reads the names and recurses on text::join(path, name) for each one, then calls remove. O_NOFOLLOW only checks the last component, and every recursive call resolves the whole path again. So a directory that is swapped for a link after it was checked is followed at the next level down. Adding more lstat checks would not help, because each check can go stale before the next step. The walk has to work relative to descriptors. I will clean the path, open its parent once with O_PATH | O_DIRECTORY and hand the base name to a descriptor-based walk, removeTreeAt, which unlinks links rather than following them. Only the parent is still reached by path, and the header comment has to say so.

Edge cases: the cleaned path has to be checked before anything is opened. If text::dir(p) equals p, which covers "/", or the base name is "." or "..", I return EINVAL with "remove". An empty path probably cleans to "." and is refused too. A missing parent returns ok. Whether removeTreeAt treats a missing name as success still needs a look. Tests should cover a link that is removed while its target stays, the refused paths, a missing path, and a directory that is replaced by a link during removal.